The end-to-end test harness waits for things by polling: a helper re-checks a condition every 10 ms until it holds or 30 seconds pass. It is used for the router's listening port at service start, for workers leaving the controller's registry, and for the configuration cache emptying. This polling wastes time, adds latency to every test, and makes timing-sensitive suites slower and less predictable. The tests should instead be woken by the actual event they care about (a worker being deleted, the listener being up), keeping the same 30-second limit and clear failure messages.

Today the e2e world header offers a free `waitUntil` that loops on a predicate, sleeping 10 ms between checks until a deadline. `startService` uses it to spin until the router's session server reports a port above zero. The browse and load tests import it to wait for `g_poControllerThreadHM->getWorkerCount()` to fall and for `g_poConfMgr->getRecordCount()` to reach zero. Every one of those is a poll, so each wait costs up to a tick of latency and a lot of pointless wakeups.

The conditions themselves change at known moments. Workers leave the registry, and a worker gives its configuration record back before it is deleted, so the deletion of a worker is the event after which both counts can have changed. If I can observe deletions, I can re-check the predicate exactly then. The controller builds its workers through a factory, and I can hand it one (`setWorkerFactory`) that wraps each new `CWorkerThreadHM` in a `shared_ptr` whose deleter deletes the worker and then bumps a counter under a mutex and notifies a condition variable. The wait reads the counter, evaluates the predicate outside the lock (the predicate takes the service's own locks, and holding ours would risk ordering trouble), and if false sleeps until the counter differs from what it read. Reading the count before calling the predicate closes the race: a deletion landing between the check and the wait still changes the count and wakes us. On deadline I re-check once and return that result. The state lives behind a shared pointer because a worker's deleter may run after the test object is gone, possibly on another thread.

The port wait is different: nothing deletes anything there. Rather than polling, I can start the machine listener myself via `CZydListener::machineListener()->start(zyNetOptions().listenPort)` after `fastBrowseHMInitialize` and the factory's install. The router thread would start it on its own path; it probably finds it already listening and carries on, though that needs a look. Once the call returns, the session server's port is known synchronously, and I assert it is positive. The factory must be installed before any worker is made, so `install()` goes in `startService` right after initialization, with the service's own worker as the default maker, and the factory may return null if a maker does.

A wrapper `workersDownTo(count)` returning a gtest `AssertionResult` gives the tests a one-liner that, on failure, reports how many workers are still registered. The load test's check for zero workers becomes `workersDownTo(0)`, and its configuration-record check uses `workerEnds().waitUntil` on the same deletion signal. The browse test's worker wait changes likewise; its journal wait has nothing to do with workers, so it moves to a file watch on the media agent's journal, with the journal text factored into a helper for messages. With the free `waitUntil` gone, `<thread>` drops from these includes and the `using` declarations go.

Other files in the suite polled too; the wire tap's 50 ms poll loop switches to an eventfd stop so it blocks indefinitely, and sides that reached end of stream are left out of the poll set so it does not spin on them.

Tests should pin down that the wait returns true promptly once the last worker is deleted, false with the right count after the limit, that a deletion racing the predicate is not missed, and that `routerPort` is positive immediately after `startService`.